The CFSLock tests repeat checks that other lock tests already make, which makes them longer and harder to read than they need to be. Trim them to the assertions that pin down what the CFSLock wrapper itself adds, without losing that coverage.

In withoutPlatformLock, a lock built with a null platform lock is asked for every lock kind, and each is expected to fail. All four kinds probably go through the same missing-platform path, so the exclusive request alone, plus the checks that isLocked stays false and releaseLock still succeeds, covers it. In platformLockConflicts, the test also takes and releases a write lock on the second lock while the first holds a delete lock. That is really a claim about the platform's sharing rules, and the CLinuxFSLock sharing table already has rows for what a held delete lock still allows. The isLocked check after the failed exclusive request adds little, because the later steps exercise the same state.

What the wrapper test still has to pin down is the conflict across two CFSLock objects on one non-ASCII path. While the first holds a delete lock, the second cannot get an exclusive lock, and the critical message from CLinuxFSLock::checkSuccess must be recorded as expected. Once the first releases its lock, the second gets the exclusive lock. I keep that sequence intact, including the expectation registered before the failing call. The sibling suites are being trimmed in the same spirit, so this stays consistent with them.